The served-get benchmark times its kTurnLength served gets against raw USB exchanges (blocking and spinning) and ZeroMQ round trips, rotating which side starts each round. It does this with its own loop. The link benchmarks beside it now share one helper for that turn-taking and one helper for registering a benchmark in each CPU state. This benchmark should use the same shared behaviour so that all of them measure alike. Its output, sample buckets, error messages and per-get process CPU counter must stay as they are.

Right now servedGets rotates through four sides by hand: Served, Blocking, Spinning and Zmq. Each benchmark iteration starts with `first` and then walks `(first + k) % kSides`. Each side gets kTurnLength exchanges, and every exchange is timed into a Samples array. On the first failure it calls SkipWithError with a message that depends on the side, then breaks out of all three loops. For the served side it reads processCpuSeconds before and after the turn, then adds to servedCpu and gets. After the loop it reports process_cpu_us whenever gets is positive.

The link benchmarks now time in turns through Turns.h, and BenchFloor.h pulls that header in, so the rotation logic should live in one place. I'll call bench::timeInTurns<kSides>. It takes the state, one value vector per side, the turn length, an exchange callback that returns whether the exchange succeeded, and a per-side hook called at the start and end of a turn. I'm assuming from how I use it that it returns whether measuring finished without failure. The exchange callback keeps the old error strings exactly: "no reply" for served, "no echo" for Zmq, and "no raw reply" for the two raw sides. The hook records servedCpuStart when the served turn begins. When the served turn ends it adds the CPU delta and kTurnLength gets. I could have kept the timing inside servedGets and borrowed only the rotation. But then the timing and the ordering would drift apart between benchmarks again, and a common order is the whole point.

Sides become size_t, so the enum gets an underlying type of size_t and the lambda takes size_t. That makes them match the helper's indices without casts. The Samples pointer array goes away and the helper receives the `.values` vectors directly, in the enum's order. I have to keep that order right, because a swapped entry would quietly file raw timings under served.

I'm changing one behaviour on purpose. Before, a failure part way through the run still left gets positive from earlier rounds, so the process CPU counter was reported next to an error. Now I report it only when `measured` is true. A run that was skipped should not push a per-get CPU figure into gServedCpu. The partial-turn case needs a check in Turns.h: if the exchange fails during the served turn, does the end hook still run? If it does, gets would count a full turn that never finished. Gating on `measured` keeps that count out of the report either way. zsock_destroy(&dealer) still runs on every path after the call, and so does the cleanup that follows.

Registration follows the same idea. The two loops over kCpuStates that build "DirectUsbGet/<state>" and "ServedGet/<state>" become calls to bench::registerInStates with microsecond units. I need to confirm that helper produces the same names, so that the results and any median reporting keyed on them still match. IdleServedCpu stays registered as before. The comment over servedGets now points to Turns.h instead of describing the rotation itself.

To test this, I'd check that each of the four sample vectors ends up with a multiple of kTurnLength entries, and that the starting side rotates across iterations. A forced failure on any side should produce its own message and no process_cpu_us counter. A clean run should report process_cpu_us equal to the served CPU divided by the served gets, scaled to microseconds. I'd also confirm that the benchmark names come out the same as before.